The shader device re-uploads an image effect's input bitmap to the GPU every time the filter runs, even when the pixels have not changed since the last upload. That wastes bandwidth on each repaint. It should skip the upload when the texture already holds the current pixels.

Right now TvxBitmap has no way to say whether its pixels changed. UploadPicture in the GL device reuses the texture only when the size matches, and it still copies every row into it each time. For the device to trust a cached upload, the bitmap needs a version that changes with every possible pixel write. It also has to be unique across bitmaps, so a different bitmap of the same size is never taken for the cached one. A per-bitmap counter would collide, so I'll draw versions from one global atomic counter.

The hard part is the writable accessors. Bits(), Scanline() and Image() hand out raw pointers, and I can't see writes made through them. So I'll renew the version whenever they are called, even if the caller only reads. SetSize (only when the size actually changes), Assign and Clear renew it too. The const accessors leave it alone. A new empty bitmap starts at version 0, which the device treats as unknown, and the adapter returns 0 for a missing bitmap. A test should check that each mutating call and each writable accessor changes Version(), and that two bitmaps never share a non-zero version.